When the user icon list is damaged, adding an icon sets the bad list aside and starts a fresh one. The new icon can then get an id whose PNG or SVG still belongs to an icon in the set-aside list, and that file gets overwritten. New icons should leave those files alone.

In handleAdd, setAsideIfDamaged moves a damaged user list out of the way. The new id from nextID is then probably based on an empty list, so it can come out as the first id again. The icon files that the old records point to stay in paths.userDir, and writeFile then writes the new PNG over one of them. In the test case that is u0000.png. This hurts recovery, because the aside list's records still name those files.

My fix is to check the folder only when user.state is damaged. While a .png or .svg already exists for the candidate id, I ask nextID for the id after it, using a one-entry list that holds just that id. This reuses the existing id scheme rather than adding a second counter. It also lets the existing failure path return a 500 if nextID runs out. I check both extensions because a record may own either one. The test should pin that, with u0000.png and u0001.svg present, the fresh list gets u0002 and u0000.png is unchanged.